In English mode the dungeon map is drawn with the same faces as everything else, so a Latin font is put ahead of the Japanese mincho. Some of the map's full-width symbols then come out smaller or shaped differently than in Japanese. The map should look the same in both languages: its symbols should keep the Japanese mincho's shape and size, while the rest of the interface keeps the English faces.

Today installFontSubstitutions builds one mincho list from IPAMincho, IPA明朝 and Noto Serif CJK JP. For Language::English it adds a Latin face in front of the lists, and "ＭＳ 明朝" and "MS Mincho" both map to that same list. A map that asks for MS Mincho therefore gets the Latin face first in English, and the map symbols that face covers come out small. I can't just stop prepending in English, because the other MS Mincho text is meant to use the English face. What I need is a separate face name for the map alone.

So I keep the Japanese list as a const japaneseMincho, copy it into the mutable mincho that the English branch still edits, and add a made-up family name, returned by mapFaceName() and declared in the header. It is registered as a substitution for the unchanged Japanese list. The name has to be one no system actually has, or a real font could win over the substitution. Because installFontSubstitutions can run again on a language switch, the new name goes through the same remove-then-install loop. That keeps it idempotent. The map widget probably still names MS Mincho, so it has to be pointed at mapFaceName(). That code still needs a look. A test should check that in English, mapFaceName() substitutes to IPAMincho first, while MS Mincho still starts with the Latin face.